A `print_time_row` setting that is negative or not a number currently gives no pause after each receipt line, and it does so silently. A site with a typo then gets lines sent with no pause at all. Such values should instead be reported on stderr and replaced by the usual default of 0.1 s. An overlong value should not reach the money arithmetic. The header's documentation of both pause settings should match these rules.

Right now `line_pause_setting` returns 0 for the exact text "0". It converts any other text with `to_decimal` and caps anything above `kLargestLinePauseTenths` (50 tenths) with a warning. Everything else becomes milliseconds, and below 1 ms it is zero. So "abc" and a large negative number both end up as no pause, with no warning. A value past the money type's range probably fails inside the money arithmetic. I will read the text as money units through a parse that has no range limit, so that no length of text reaches that arithmetic. An unparsable or negative value warns and returns a new `kDefaultLinePauseTenths`, which is 1 tenth or 100 ms, next to the existing 50-tenth cap. Values from 0 up to 1 ms still give no pause, and "0" stays an exact zero.

For `print_time`, values 0..39 are used as given and anything else out of range becomes 8 ms. A value past 32 bits must count as out of range and not wrap into a small one. Text that holds no number reads as 0, because the profile reads it that way; the comment should say so. The tests should pin down that "abc" and -99999999999 now get the default. They should also cover a line value past money's range together with a `print_time` of 4294967297.